The choice of whether threads share frame drawing keeps sharing whenever a shared frame is even slightly cheaper than one drawn alone. Beside another program, a shared frame risks stalls that its cost estimate shows only after they happen. A small saving therefore is no real gain. Sharing should be kept only when it clearly pays, and tests should pin down where that line sits.

Right now `SharingChoice::drawn` counts sharing as dearer only when `sharedCost_ >= aloneCost_`, so any saving at all keeps the threads sharing. The running estimate of shared cost picks up a stall only after the stall has hit. A saving of a few percent can be wiped out by the next stall. I want sharing to be dearer unless it saves at least a set share of the alone cost. I'll add `MARGIN = 0.08` to the class and compare against `aloneCost_ * (1.0 - MARGIN)`. This keeps the existing stretch-alone and trial logic intact and only moves the threshold. The class comment needs rewording to say "cheaper by MARGIN" and "saves less". The test's lead comment should mention the margin too.

The sharing-choice table test should pin both sides of the line. At alone 100 and shared 95 the saving is 5%, under the margin, and the shared fraction should land near zero (0.0–0.02). At shared 88 the saving is 12%, over the margin, and it should share almost always (0.97–0.99), like the existing "sharing pays" case. The existing 60 and 110 cases remain the same.